A query's outcome can fail to reach Python today. The hand-over queue is built lazily on first use, and if there is no memory for it, the worker has nowhere to put the outcome. Early string building for large replies also gives up silently when its allocation fails. The hand-over should not depend on an allocation made at delivery time. Each call's query should carry what it needs from the start, so that a finished query is always handed over. Memory failures should surface at points a test can force.

Right now ProcessState keeps a MadeOnce<OutcomeQueue> built on first call to outcome_queue(). That function catches bad_alloc and returns null, so every worker has to cope with a missing queue. After a fork the child abandons the parent's queue and makes a new one on demand. The delivery path hangs off a TaskLink, and the EarlyWatcher allocates EarlyStrings mid-reply. When that allocation fails it sets gave_up_, leaving the strings to be split again at the hand-over. Both are allocation points on a worker thread with no good way to report failure. I want the queue to be a plain member, HandOverQueue, which allocates nothing and so needs no make-once cell. The per-call state, including the list maker, moves into a shared Query that is allocated while the caller is still attached and can raise MemoryError.

The queue gets its own cache line next to the gate, since workers and the drainer write it on every outcome. In a forked child it can't be abandoned and remade, so it needs a forget_in_forked_child that resets it in place. That runs in forget_parent_in_forked_child alongside the other cells. The forward declaration of OutcomeQueue goes and query.hpp comes in. Callers of outcome_queue() still need a look and must switch to hand_over_queue(). Tests should use the new query, told-pieces and list faults to pin down that each memory failure ends as a clean exception rather than a lost outcome, and that a forked child can still run queries.